The board shim sources and the test helper are laid out inconsistently. Some short functions sit on one line while their neighbours are split, and one path-building line runs too long. Bring them into line with the project's formatter so that routine formatting checks stop flagging them and diffs stay clean.

In the ZB301 shim, ZB301_GetLibVersion and usWait are one-line bodies. The surrounding exported functions, such as ZB301_Init and ZB301_SetDelay, wrap their bodies onto separate lines. The ZB302K shim has the same two one-liners. In the BoardLibrary test helper the problem runs the other way. usWait is split over three lines even though it would fit on one, and the dlopen path concatenation in the constructor is longer than the neighbouring lines. That inconsistency probably comes from hand edits. I will run the formatter with the project's configuration to make these adjustments rather than hand-tweaking.

This is whitespace only. No signatures, extern "C" linkage, return values or symbol names change, so the dlsym lookups such as "usWait" and "Test_EEPROM" resolve exactly as before. Other shim sources probably deserve the same formatter pass. There is no new behaviour to pin in a test. The existing tests that load each board library and call GetLibVersion and usWait should simply keep passing.